When the B shot is chained into the C shot, nothing checks that the turn ends properly. The C shot should add its damage to the B shot's, play the defeats and hand over to the partner, with the two heroines exchanging places once, exactly as the B shot does alone. If the chain swapped them a second time, or skipped the hand-over, the battle would be left in the wrong state.

The tests already pin down the combo chain's three steps and the hammer's combo window, but not the B shot going on into the C shot. What I care about is the end of the turn. Both shots end in a hand-over, so the chain could plausibly exchange places twice and put the partner back where she started, or stop before the hand-over. I will run the same setup twice, B alone and B then C. The B-alone run is the baseline: whatever it leaves, the chained run must leave the same after-turn state, with homeX at 60 and battlePhase at 1.

For input, A lands on frame 2 so the B shot takes the front enemy. Then C alternates with an empty frame 150 times. That way the press arrives as soon as the window opens without my having to know the exact frame it opens on. I set comboUnlocked, bShotPower 2 and cShotPower 2. The damage is then exact: six B hits of 2 are 12, and the eight C bullets that meet the front enemy at 0.75 × 2 add 12 more. The chained run should count one combo where the B-alone run counts none, and it should spend one more point of spirit, 3 against 4. If this fails, the fix probably belongs in the C shot's ending when it follows the B shot.